The SCOPED_TRACE message inside the per-case loop of the EulerDistance test is wrapped in a way the project's formatter would not produce, splitting `c.lon2` onto the continuation line. It should be rewrapped to match formatter output so format checks pass and later diffs stay clean.

The loop over `cases` builds a SCOPED_TRACE message that prints both coordinate pairs and the case's `source` string. Today the first line breaks right after `c.lat2 << ", "`, and `c.lon2` starts the continuation line. That break point is probably not what the formatter picks under the project's column limit. More of the chain fits on the first line, so the break belongs after `c.lon2`, with only `<< "): " << c.source` on the continuation.

This is whitespace only. The streamed pieces and their order stay the same, so the trace text stays the same, and the EXPECT_NEAR call and its tolerance are untouched. I will not hand-tune the layout some other way, since the formatter would just undo it. Other files may carry the same drift and still need a look. No new test is needed. The existing cases, including the 340-degree one, should pass exactly as before.